Test failure backtraces currently run to one joined block of text, with the runner's own frames mixed in among the test's. These should be folded away so the report shows the user's code. Both ways a backtrace gets built need this: the standard library's formatter and the simpler fallback used when that fails.

The formatter is also picked up only when the first error happens. By then, test code may already have changed the traceback module, so how one failure looks can depend on what earlier tests did. It should be fixed once, before any test or conftest code runs.

Right now `formatted` calls the cached `traceback.format_exception` and joins the list it gets back into one string. The fallback, `plain`, builds its text one piece at a time: a header, one line per traceback entry, a line for hidden repeats once a run passes `kShownRepeats`, then `last_line` and any string `__notes__`. `format_backtrace` takes the first of these that isn't empty, strips trailing newlines and returns it. Nothing in that path tells the runner's frames apart from the test's.

To fold runner frames I need the output frame by frame. Once it is joined, the frame boundaries are gone. A frame from `format_exception` can span several lines (the location, the source line, sometimes marker lines), so splitting the joined text on newlines would cut frames apart. Both producers already have whole frames before they concatenate. So I'll have `formatted` and `plain` return a `std::vector<std::string>` with one element per frame, and pass that to a separate folding routine. That routine lives in its own unit so it can be tested without an interpreter, and it does the joining itself. The header, the repeats line, the final exception line and each note become elements of their own. The folder has to leave all of those alone, which needs checking against how it recognises a runner frame.

The "empty means failure" rule stays the same: an empty vector from `formatted` still sends us to `plain`. Trailing newlines are still stripped after the join, so callers see text shaped as before. A missing traceback, or a traceback of `None`, still returns an empty string before any formatting.

The second problem is when the formatter gets bound. The old comment says it is bound lazily because importing traceback costs something that error-free runs shouldn't pay. But if binding waits for the first error, a test that monkeypatches `traceback.format_exception` before then changes every report afterwards. So I'll add a `bind_backtrace_formatter` entry point that calls `format_exception_function` once and clears any pending error. The harness should call it before it runs the first test or conftest file. An error raised before that point still binds the formatter itself, and that is fine because only runner code has run by then. If the import fails, the existing missing flag still means we fall back to `plain`. That costs one import per run, which I accept in exchange for output that doesn't depend on the order tests run in.

Outside this file, the header needs the new declaration and the folding header needs to exist. The native module needs a binding, taking no arguments, that calls the bind function. The harness needs to call it early, and I should check exactly where that happens so it comes before any user import.

Tests should cover several things:
- A failure raised through runner frames comes out with those frames folded, on both the `format_exception` path and the `plain` path.
- The repeats line, the final exception line and the notes stay intact after folding.
- Trailing newlines are still stripped.
- After binding, reassigning `traceback.format_exception` from Python does not change the output.
- If the formatter is unavailable, or returns something other than a list of strings, the plain form is still used.